Saving settings on Linux fails whenever the settings folder does not accept new files, even when the settings file itself is writable, as on a shared folder. The Windows call writes in that case. A failed save also gives no reason, so the program cannot tell the user why settings were not kept. Saves in such folders should work, a failed write should report its reason, and a stop signal should not cut a write short.

Today the Linux profile file always writes a temporary file in the same folder, flushes it, copies the old file's permission bits (and owner, where allowed), renames it over the old file and flushes the folder. Where the folder forbids creating entries, that path fails and WriteString returns false, even for a writable file. The current test, UnwritableFolderChangesNothing, pins that refusal down. The Windows semantics the class follows would rewrite the file in place. So I keep the temp-and-rename route as the first choice and fall back to rewriting in place when the folder takes no new file but the file may be written. To keep the "old or new, never a part" promise as far as possible, the in-place write adds what the file gains first, so that running out of space fails before any byte of the old text is touched. A file that is not there still cannot be created, and that failure should come back as EACCES. A read-only file is still refused. A stop signal that arrives mid-write should wait until the write ends.

WriteString on the interface takes a SystemError out-parameter. A non-virtual overload without it keeps existing callers compiling, so I add `using ProfileFile::WriteString` to avoid hiding it. I also expose SizeLimit so that settings loading can warn about a large file. The fake has to follow. The tests should check that an in-place write keeps the same inode, that shortening and appending give the exact text, that no stray files are left in the folder, and that a full disk leaves the file unchanged.